Every test program repeats the same setup. Each one registers the compiled-in resources in its initTestCase and builds paths by joining the PANELCRAFT_SOURCE_DIR variable with a relative path. A test that forgets the resource call fails in confusing ways. The setup should happen once and be shared, so each test only says what it actually checks.

Today this preview sheets test includes style/resources.h only so that its initTestCase can call initPanelcraftResources before it reads fixtures::defaultStyle(). Its expectedKeys helper also builds the previewkeys.txt path by hand from qEnvironmentVariable("PANELCRAFT_SOURCE_DIR"). The browser block, XML rewriter, translations, CLI, style and create-skin tests repeat both patterns. Every test links the shared fixtures file, so that is where the setup belongs. A Q_COREAPP_STARTUP_FUNCTION there registers the resources once the application object exists, which is before any slot runs. A fixtures::sourcePath helper then joins the variable and a relative path with a single '/'.

In this file, initTestCase shrinks to loading the defaults, the include goes away, and the keys path goes through sourcePath. The startup function only runs if a QCoreApplication is constructed, so the test harness must still create one. That is probably true already, but it needs checking for fuzz programs. The key test should still load previewkeys.txt and compare the same keys as before.